Hybrid encryption with a small RSA key should fail cleanly. A 512-bit public key imports, but it has no room for a 32-byte AES key under RSA-OAEP with SHA-256. Encrypting to such a key must return false, report the OAEP size failure with its status code, and leave the output package empty. Callers then get a clear reason instead of unclear behaviour.

Right now `ImportRsaPublicKey` rejects any modulus under 512 bits with a fixed floor, then calls Botan's `check_key`. That floor says nothing about whether a key can actually carry the payload. The real limit is OAEP capacity. With SHA-256 padding, a 512-bit modulus leaves too little space for a 32-byte session key, and a 512-bit key passes the floor anyway. So I drop the `n.bits() < 512` test and keep `check_key` as the structural check at import. The size question moves to the point where it matters: the hybrid encrypt path, which should report "RSA-OAEP encrypt size fallo" with `C_OV_STATUS_INVALID_PARAMETER`. I still need to confirm that `OvRsaHybridEncrypt` produces exactly that message and clears `package` on this failure.

The test generates a 512-bit key with openssl and converts it through `OvRsaPublicKeyTextFromPem`, asserting that step succeeds. It then asserts that encrypting "x" fails with that exact message and that `package` is empty, so no partial output leaks out.